When every input of a comparison is LAZ, the class files it writes should be LAZ as well. They should hold the same records as the LAS files, and each one should keep its usual folder and name with a .laz extension. Users also need to be able to choose LAS or LAZ class files explicitly. That choice should be accepted by a plan, since a plan carries the comparison settings. Sharded runs of a LAZ pair must merge their LAZ class files into exactly the records of a single run. An unknown format value should be rejected with a clear message.

Today the command line tests treat class files as LAS. The plan help test checks that a plan accepts the comparison flags of a single run, such as --epsilon, --strict and --shards, and that it refuses the output-only flags --out, --json, --html, --demo, --overwrite and --progress. Nothing lets a user pick the format of the class files. A compressed pair compared with --out produces uncompressed outputs, which for large clouds can be far bigger than the inputs.

I am adding an --out-format option that takes las or laz. It defaults to LAZ when every input is LAZ. Where the option lives matters for the plan. The folder a single run writes to belongs to the run, but the file format is a setting of the comparison, and every shard must write the same format or the merge cannot join them. So --out-format goes with the settings a plan carries, and the plan help test has to list it. That creates a small trap in the existing negative check: it searches the help for "\n  --out" as a prefix, and "--out-format" would match it. I am changing that entry to "--out " with a trailing space and adding a comment saying why.

Writing LAZ is only half of the work. The shard merge joins class files by their bytes, and for LAZ that means joining chunks. The concatenation code has to learn chunked LAZ parts: their chunk list, the chunk size and where that size sits in the LAZ description. It also has to build a new chunk table. When a part other than the last ends in a partial chunk, the joined file needs a variable chunk size. Point-wise LAZ probably has to stay out of the join. Other test files cover that joining and the sharded merge, so the command line file only has to pin down user-visible behaviour.

For the new command line test I am reusing the setup of the existing compressed-pair test. The reference is chunks 0 to 5 of the 300k synthetic sample and the test is chunks 5, 4, 2, 1, 0, so chunk 3 is missing and its 50000 points are removed. I run the comparison three times with --threads 2: with no flag, with --out-format las, and with --out-format laz. Each run must exit with status 1.

For removed/removed, modified/test and displacement/test, the test checks that both the LAZ and LAS files exist. It checks that the LAZ file's stored point format byte is 0x81, which is format 1 with the compression bit set. It checks that the records match across all three runs. It also checks that removed.laz holds 50000 points.

Two edge cases need pinning down. First, with --out-format las no .laz file may appear next to the .las ones. Second, an unknown value such as zip must fail with the exact text "--out-format: 'zip' is not las or laz", followed by the usual hint to run with --help. The test also needs the LAS writer header included, probably for the helpers that write LAZ from chunks and read the records back.